When the arrangement editor is waiting for a pick, choosing a row in the style list or in a program list does nothing. The pick hooks are empty, so the edited arrangement never gets the chosen style or program. Picking a style should set it in the arrangement being edited. Picking a program should set the program of the highlighted program field's track. Either way the editor's fields should show the new value, and the edit should count as a change.

Right now ArrEditStySet and ArrEditPartPrgSet are empty placeholders. The list windows already call them, but nothing reaches ArrEditBuf or the editor window. The editor only talks to the UI through ArrEditorOps: store, close and caption. So a pick has no way to fill an editor text field or the style label. I'll add two callbacks to ArrEditorOps, fieldText(field, text) and styleLabel(text). Field numbering is 1 for the style, 2 + 2t for track t's program and 3 + 2t for its bank.

Putting them in ArrEditorOps keeps the buffer logic free of widgets and lets tests leave the callbacks unset, so each call checks that it is set. A style pick only does anything while PickStyle is on. It writes the number and bank and leaves the buffer's style name alone. A program pick only does anything while PickPrg is on. It needs a highlighted field in ArrPartSel at or past the first program field, and an even index, so a bank field is ignored. It writes the program, the bank and the name. Nothing is sent to the instrument. A test should check the bytes written, that ArrEditChanged gets set, and that nothing is written when the pick mode is off or a bank field is highlighted. I also need to update the header comment to list which list kinds reach each hook.